The crash-point tests take far too long under ThreadSanitizer. Today every kind of ticket in the table is driven through every kill and stop point, and the power-cut test runs as well, in each build. A driver runs several times slower under ThreadSanitizer. But the threads it exercises are the same whatever the ticket kind, so repeating all kinds there finds nothing new. The power cuts test file states, not threads. In the ThreadSanitizer build the suite should cover the points of a single ticket kind and skip the power cuts. The other builds keep full coverage, and the output of each pass says what it is doing.

Right now KilledAtEachPointOfATicketsLife and StoppedAtEachCommandOfATicket both loop over all of kKinds. For each kind they call RunCase and RunEachPoint at "sent", "completed" and so on. PowerCutAfterEachFileOperationOfATicketsLife then adds a seeded mix of file-state cuts on top. Under ThreadSanitizer each of those driver runs is several times slower, and the cost multiplies across kinds and points. The thread structure of a driver does not depend on the ticket kind, so the extra kinds only repeat the same interleavings. The power cuts probe what survives on disk, which the optimised and AddressSanitizer passes already check.

I detect the build with the compiler's __SANITIZE_THREAD__ define and turn it into a constexpr bool kThreadChecked. That way the choice is plain C++ rather than preprocessor branches scattered through the tests. A small helper, KindsOfThisPass, returns only kKinds[0] under ThreadSanitizer and the whole table otherwise. Both point-driven tests loop over its result instead of kKinds. The helper prints a line saying this pass covers the points of one kind only, so a shorter run in the log is not taken for a lost case. I could filter kinds inside each test, but one helper keeps the two loops identical and gives a single place to change later. The power-cut test gets a GTEST_SKIP with a reason. A skip shows up in the report, whereas silently returning would look like a pass. The skip goes before the seed is read and printed, so no misleading QOR_CUT_SEED line appears.

The edge worth watching is that kKinds[0] stays a representative kind. It needs a full life through "sent" and "completed", since that first kind is all the ThreadSanitizer pass covers. Probably the build also needs a check that clang sets __SANITIZE_THREAD__ in our configuration. If it does not, the flag stays false and the pass silently runs everything. To confirm, I would check that the ThreadSanitizer log shows the printed line and the skip, and that other builds still walk every kind.